Encrypting or decrypting a file always overwrites an existing output of the same name. When anything goes wrong, the caller only learns that it failed, never why. Users want existing outputs left alone unless they explicitly allow replacing them, and that check must hold even if the name appears while the file is being written. An output made from a private source should not come out readable by others. A failure should say what happened: a refused destination, a write error with its system error, or a folder that could not be synced. Users can only act on a failure they can understand.

Today `FinalModeFor` returns either the bits for the new file or nothing. It returns nothing when `stat` fails for a reason other than ENOENT, when the destination is not a regular file, or when `faccessat` says it is not writable. A missing destination gets 0666 minus the umask. `Write` and `Commit` return plain bools. `Commit` applies `final_mode_` with `fchmod` before syncing, gives an unnamed file a temporary name, closes it, and uses `rename` over the destination. It ignores what `SyncFolder` returns. So every failure looks the same to the caller, and an existing file is always replaced.

I want `ReplacingFile` to take options: whether replacing is allowed, and the source's permission bits. It also needs to keep a `FileResult` in `failure_` that explains the first thing that went wrong. `FinalModeFor` fills in that refusal. An unexpected stat error becomes a write error built from errno. An existing destination is refused with EEXIST when replacing is off or when it is not a regular file. A write-protected destination is refused with the errno that `faccessat` left. A new file's bits come from the source bits, falling back to 0666, masked to 0777 and by the umask, so a 0600 source gives a private output. A dangling symlink is a subtle case. `stat` reports ENOENT, but renaming over the name would replace the link. So when replacing is off, I check `lstat` as well and count the link as an existing name.

The existence check in the constructor is not enough on its own, because the name can appear while the data is being written. The plain `rename` in `Commit` would then overwrite it. Publishing has to refuse at the moment the name is taken. For an unnamed file, `linkat` through the descriptor path cannot replace anything. For a named temporary, `renameat2` with `RENAME_NOREPLACE` does the job, and where a file system rejects the flag with EINVAL, `link` followed by `unlink` of the temporary gives the same guarantee. EEXIST from any of these becomes a destination refusal. When replacing is allowed, the old path is kept: name the temporary if needed, then `rename`. I am moving this into its own `Publish` so that `Commit` stays readable.

Close errors also need care. `Commit` must check `Close`, since that is where some file systems report write failures, but I still need a descriptor afterwards to discard or chmod the file. A `Duplicate` taken before the sync and close keeps the file reachable. I will also move `fchmod` to after publishing, so the file reaches its final bits only once it is complete and in place. A run killed earlier then leaves it no more open than it was while being written, though how open that is depends on how `OpenUnnamed` and `OpenNamed` create it, which I should check. The folder sync becomes optional through `sync_folder`, and its failure is now reported instead of ignored.

The callers have to change with this. The encrypt and decrypt code will pass the source's `PermissionBits()` and the replace setting, and will map `destination.failure()` into its results. The command line needs a way for the user to allow replacing. Any other callers of `ReplacingFile`, and anything that used `Commit` as a bool, still need a look.

Tests should pin down the following. With replacing off, an existing regular file, a directory and a dangling link are each refused with EEXIST and left untouched. A destination created after construction but before commit is refused, and the temporary is discarded. A 0600 source gives an output without group or other bits. A write-protected destination reports its errno. With replacing on, the destination is overwritten and keeps its own bits.